The fake cloud used in tests always listens on 127.0.0.1 and always serves pictures at once. That makes it impossible to run the client against it from a separate network namespace, or to test how slow picture downloads behave. Tests should be able to choose the IPv4 address the fake listens on and advertises in its URLs. They should also be able to make picture replies arrive late without holding up other requests.

Today FakeCloud::Options carries only the TLS files. The Server hard-codes 127.0.0.1 when it binds, and Impl builds the base URL from that same literal, so base_url() and every picture link name loopback. I want a bind_address string in Options that defaults to 127.0.0.1, so current tests stay untouched. It passes through to the Server constructor, which parses it with make_address_v4, and into the base URL, so the advertised address and the bound one cannot drift apart. The fake_cloud program needs a matching --bind flag. A non-loopback address is only meant for a namespace the test itself creates, and the comments should say so. A malformed address should throw from the constructor, like a failed bind does.

For slowness, the reply plan already supports delays, so Logic just records a picture_delay and sets it on a picture's reply. Redirects and 404s take a different path and stay undelayed. The setting needs a public setter and a "pictureDelayMs" state key, and a negative value must be rejected. The delay must not block other sessions. Probably it is an asynchronous wait per connection, but that still needs a check. I'll also set TCP_NODELAY on accepted sockets so the tail of a reply isn't held back. Tests should pin the bound address in base_url() and the delay applying to pictures only.